Re-analysing a saved crawl today has no way to look at the pages' actual bodies, so running a new content search means crawling the site again. Users who kept an archive copy of the site want analyse to read the pages from that copy instead of making new requests.

The option table in this parser has no entry for reading bodies from disk. The option table already carries a `--archive DIR` output option for saving every page, and analyse needs its crawl database as target. I'll add an analyse-only option taking a directory and store it in an optional field, `p.out.fromArchive`. Then `parseOptions` rejects it with "--from-archive goes with analyse" for other commands, in the same style as the serve-only port check, rather than silently ignoring it. The trailing `true` on the table entry probably marks it hidden or advanced; I still need to check what that flag means.

Elsewhere, `runAnalyse` must read each 200, non-redirected site page by its archive name before the audit runs, and refuse a folder holding subfolders. Content settings must stop failing when a saved search-missing name no longer exists. A test should pin that a new search counts matches from the copy without new requests, and that a wrong folder fails with exit code 2.